The disc record and title record readers each repeat the same two steps: read the fixed plain header, then read and check the enciphered body whose size and checksum sit at fixed offsets in that header. Writing already goes through one shared routine, but reading does not, so the two readers can drift apart and any new record kind would copy the pattern a third time. Reading should go through one shared path, just as writing does, with no change to what either reader accepts, rejects or returns.

Today mk_card_disc_record_read reads k_disc_header_size bytes with read_fixed_header, which also reports how many bytes are left. It then picks out the identifier length and the two optional-field flags, takes the body size from offset 16, and calls read_body with that size, the remaining count, and the checksum at offset 20. mk_card_title_record_read does the same with k_title_header_size, the size at offset 12 and the checksum at offset 16. Each reader declares its own Buffer and length and checks the result twice. The write side already has write_record, which takes the header, its size and the size and checksum offsets, so the read side is the odd one out.

I'll add a reading counterpart beside write_record with the same parameter shape: the header buffer, its size, size_at, crc_at, and then the output Buffer and length. It calls read_fixed_header, returns early if that fails, and otherwise hands get32 of the size field, the left count and get16 of the checksum field to read_body. Keeping the offsets as arguments, rather than a per-record struct or template, matches write_record and keeps the two calls easy to compare. The caller passes its raw array in, so it can still parse the header fields it needs after the call.

Moving the body read ahead of the header parsing doesn't change behaviour. In both readers, nothing between the header read and the body read could return early: it only decoded values from raw with get32. The left count still flows from the header read into the body read unchanged, and a bad checksum still ends in read_body's MK_API_FORMAT. After the shared read, the disc reader keeps its check that the identifier, the optional fields and the count fit the plain body. The title reader keeps its `length < 4` check before reading the count. I have to get the offsets right, 16 and 20 for disc records and 12 and 16 for title records, because swapping them would silently misread the records.

Callers and the public API stay the same. Tests should confirm that both readers still round-trip what their writers produce. For each record kind, they should also show that a header cut short, a body cut short, and a body with a corrupted checksum give the same results as before. That last case is the one most likely to show a wrong offset.